Several SIP name-address headers each carry their own copy of the display name, URI, parameter list and quoting/angle flags. Each also has its own hand-written constructor, copy, assignment, destructor and Clear. History-Info is one of them. These copies drift apart and every new field risks being missed in one of them. History-Info should share that common name-address state and behaviour with its siblings while printing and parsing exactly as before.

Today SIPHistoryInfo derives straight from SIPHeader and declares m_strDisplayName, m_URL, m_Params, m_bQuoted and m_bAngle, with both flags starting at 1. It declares its own default and copy constructors, an assignment that leaves the list links alone, a destructor and a Clear. Diversion, Remote-Party-ID, Private-Charge-Info, Refer-To and the identity headers repeat the same fields and boilerplate. I am moving them all onto a common SIPNameAddrHeader base that owns those five members. SIPHistoryInfo then keeps only the privacy, the cause and the index. Its special members become implicit, so I drop their declarations, and the out-of-line definitions probably in its source file have to go too. Clear becomes an AssignValue from a freshly built SIPHistoryInfo, so every field returns to its initial value while the present flag and the list links stay.

I pick this over keeping the hand-written Clear because a reset through a default-constructed object cannot forget a field. It does depend on AssignValue really leaving the present flag and the SIPListLinks untouched, which I need to confirm. History-Info keeps the base's default flags. That should match its old values of 1, unlike Private-Charge-Info, which passes 0, 0. Print and Parse probably move to the shared helpers. Tests should pin down that the printed output and the parse results are unchanged. They should also check that Clear keeps the list links and the present flag, resets the cause to 0 and clears the privacy and the index, and that a copy leaves the target's links alone.